When a user opens the captures of a field sheet from the sheets window, the "not your sheet" permission check can judge a different sheet from the one actually being opened, or skip the check entirely. The check should apply to the sheet the user selected. Both the sheets window and the captures window should also show the same "No tiene permisos para … Hojas que no sean suyas" box from one place.

Right now cmdMostrarDetalle_Click calls HojaDelUsuarioActual("consultar") before it reads the sheet. That helper reads the sheet under claveHoja_, the key the last search left, and it returns true outright when there is no claveHoja_. The sheet that is then opened comes from IdCabecera(), which may just have been set from the selected row of lstCabecerasHoja or from the typed number. These two probably differ, so the wrong sheet is checked or none at all, and the sheet is read twice. I'll read the sheet once with LeerHojaActual(IdCabecera()) and check that same record. I apply the check only when hoja.Valida(), so a sheet that was never saved still opens.

The message box text is now repeated in frm06 and in frm07's private PermitidoCambiar. I'll move that function into the shared module next to PuedeCambiarCapturas, with its declaration in the header, and remove the frm07 copy. HojaDelUsuarioActual keeps its own claveHoja_ logic but now goes through the shared function. Tests should cover three cases. First, a non-coordinator selects a row for someone else's sheet after a search that found their own sheet: the box appears and the detail does not open. Second, their own sheet opens. Third, a coordinator opens any sheet.